The X11 root backend's tests for "this cannot be set" are split in two and uneven. The no-DISPLAY case points at a picture that does not exist, so it could pass for the wrong reason. The vanished-display case calls the backend directly instead of going through ApplyWallpaper, which is what users actually hit. I want one test covering three cases: an empty entry, no DISPLAY, and a display that has gone away. Each case should go through the same path and use a real picture where a picture matters. Each must fail with a reason that says why, and never crash.

Today EmptyEntryAndNoDisplayAreReported builds a single X11RootBackend with an empty display string for both of its cases. It maps a null display to an empty DISPLAY value and applies either "" or "/x.bmp". That second path does not exist, so a failure there is not clearly about DISPLAY. AVanishedDisplayIsAFailureNotACrash starts an Xvfb in a scope, keeps its display name after the scope ends, and calls apply on the backend directly, looking for "cannot connect".

I am folding both into one table-driven test that runs every case through ApplyWallpaper. A temporary folder holds a solid red a.png, and the DISPLAY and missing-server cases point at it. That way the only thing wrong in each of those cases is the one under test. The vanished display name comes from a temporary Xvfb whose name I take before the server goes away at the end of that statement. Each case gets its own BackendList, and the backend is constructed with that case's display, so the backend and the environment agree. The no-DISPLAY case uses an empty string directly, which makes the name field and the nullptr mapping unnecessary. The failure message streams c.says instead, which identifies the case just as well. The empty-entry case keeps ":0" and expects "empty"; it probably fails before any connection is tried.

The test should pin down three things for every case. ApplyWallpaper returns not-ok, and the reason contains "empty", "DISPLAY is not set" or "cannot connect" respectively. None of this crashes. It matches the table-driven merging going on in the settings and Windows-program tests.